Deleting a customer leaves that customer's delivery rows in place for today and the days already written ahead. The rows should follow the deletion, as they already follow other customer edits. If they don't, stale deliveries keep showing up for a customer who no longer exists.

The customer form's toolbar already keeps the written day rows in step on modify, through logMilkAreaChange and followInDayRows. Nothing happens on delete, though, so order_date rows from today onward stay behind for a code that has gone. By the time any delete step runs, the recordset has probably moved off the deleted row. So I capture c_code in beforeClick when the role is Delete, and keep it in m_codeAtDelete. If there is no current row I store a null QVariant. The deleteSteps hook then passes the captured code and m_app.clock.today() to a new DayRows::followCustomerDeleted. This mirrors the product form, which captures the name at delete and calls followProductDeleted.

I still need to declare m_codeAtDelete in the header and include DayRows if it isn't there already. The new DayRows function itself also has to be written. It is unclear whether deleteSteps runs inside the delete's transaction, and I should check that. A null code turns into 0 through toInt(), so the follow function should probably match nothing in that case. Tests should confirm that deleting a customer clears their rows from today on and leaves earlier days untouched.